Choosing "list archive" works out the archive's folder and full path inside the menu handler, and nothing else can reuse that. The unzip start code probably needs the same answer. Both should agree on which folder an archive lives in and where its full path points, and the source folder should carry no stray trailing slash.

Today mnulistarchiveClick picks the source itself. If networksourcechecked is set and sourcearchivepath is non-empty, it takes everything up to and including the last '/'. Otherwise it takes treesourcefolder. It then joins destinationfolder, or the source if destinationfolder is empty, with sourcearchivename. Keeping the slash makes a network source folder end in '/', while a tree folder probably does not. I will move these rules into the control layer. The folder is the text before the last slash, or "/" when that slash is at index 0, or empty when there is no slash. The archive path is the destination folder, falling back to the source folder, passed through withtrailingslash, plus the archive name. withtrailingslash sits below the new code in this file, so I need to check that a header declares it.

The handler then calls these helpers. It should behave the same, apart from the source folder losing its trailing slash. Tests should cover an archive path with no slash, a root-level archive, a nested path, network unchecked, an empty archive path, and an empty versus a set destination.